The host tool has no way to pick one of a plug-in's presets by name. It cannot set the size of the editor window in screenshot or gui, and it cannot show what a setting does to the sound apart from listening. Add a `--preset NAME` option to the commands that apply settings. Add `--scale S` to screenshot and gui. Add a `compare` command that processes a WAV or the demo signal and writes a PNG of the input and output spectra side by side.

The Invocation struct in this header holds everything the parser fills in: the command, plug-ins, paths, --set assignments, an optional program, block size and rate. The Command enum has no compare entry, and nothing records a preset or an editor scale. I add Compare to the enum so that run() can send it to a runCompare function. Compare reuses inputPath (an optional WAV) and outputPath (here a PNG), so I update those field comments and add no new path fields. The preset is an optional string: a name in any letter case, or a CLAP load key. I leave its resolution to applySettings, since only the loaded plug-in knows its presets.

editorScale is optional, and when it is empty the plug-in chooses the scale. The screenshot code passes it to the plug-in through an environment variable and, for CLAP, also through setEditorScale. The parser still needs a look. It must accept --preset where the usage text lists it, accept --scale only for screenshot and gui, and reject a scale that is not positive. Tests should pin down that parsing, that a preset name matches case-insensitively, and that a missing scale leaves the field empty.